The results window shows a practice run exactly like a test, with nothing that says what was practised: no settings, no pace reached on an adaptive run, and no verdict on a level. Practice results should show these so the candidate knows how they did.

The results window header declares avisLbl_ and exposes it through AvisLBL(), plus private steps Show_Figures and Show_Notice. It has nowhere to put text that belongs only to a practice run. The run's own description is becoming available as Practice_Lines(run): its plan summary, the pace for an adaptive run, and passed or to be redone for a level. The window needs a label for it. I'll add practiceLbl_ and a private Show_Practice step next to Show_Notice. I'll also expose PracticeLBL() the way AvisLBL() is exposed, so tests and the screenshot tool can read it.

The label must stay empty or hidden for a test, since tests have no such lines. I could append the text to the notice label instead, but that would mix two meanings in one widget and make a test's notice harder to check. The .cpp still has to create and place the label, and captions should probably come from Run_Results. A test should check that a test run leaves PracticeLBL() empty and that a level run shows the right verdict.